When an export is left to pick its own number of worker processes, it starts one for every core. That happens even when other programs already keep those cores busy, or when the process is confined to fewer cores by taskset or a container cpuset. The extra workers only compete with that other work and add startup and hand-over cost. An automatic export should start workers only for cores that are actually free. On a fully loaded machine it should start none.

Today beginExport, when jobs is not positive, takes QThread::idealThreadCount() and caps it with ParallelRender::maximumJobs(). That function in turn clamps the memory budget to idealThreadCount(). The choice is therefore blind to two things: what the rest of the system is doing, and which cores this process may run on. I want maximumJobs to clamp to the affinity count from sched_getaffinity instead. I also want to watch /proc/stat and getrusage over a short window while this process is already rendering. Subtracting our own CPU time from the busy time gives how many cores other programs occupy, and only the remainder gets workers. Sampling beforehand with something like loadavg would be simpler, but it lags and it counts our own work. Steal time counts as busy and iowait as idle. An explicit job count keeps its min with maximumJobs and is not reduced by load.

Tests cannot rely on the real machine's load, so the reading needs a hook: SpeechTesting::setBusyCores. The end-to-end stop test that needs workers should pin it to zero. The new test points the render program at a missing file, so any attempt to start a worker makes the export end in failure. With every core busy, and with cores − 1.4 busy (which leaves only this process's core), no worker should start. With zero busy, one should start. The test skips on single-core machines and restores every override afterwards.